Reading the list's rows while it is stale (after a change made outside any step) silently changes what the next undo puts back. Merely looking at the rows should have no effect. For example, selecting a row and then removing and undoing an item should return exactly the list as it was seen just before.

Today `SetupHistory::rows()` copies the live rows from `m_items` only while a change is being recorded. When `m_stale` is set, it calls `readRows()`, which replaces `m_rows` and clears `m_stale`. So a plain query, probably made by something as small as selecting a row, rewrites the history's own snapshot. The rows the next undo relies on then depend on whether anyone happened to ask. That accessor side effect is the cause.

I'd rather not have the getter refresh state at all. When stale, I build the copy from `m_items` exactly as in the recording case, and leave `m_rows` and `m_stale` untouched, so the snapshot stays until the history itself rereads it. That lets `rows()` become const, so the declaration in the header changes too. Callers that relied on the refresh still need a look. The undo test should select a row after the outside change, run `cmdRemoveItem`, check the row count drops to 2, and confirm undo restores what was seen.